The summary picture's per-plate heat map colours only one well per group, the well of the group's first curve. When a group pools several curves, its other wells show up blank. Every well belonging to a group should be coloured with that group's value, so the map reflects the whole plate layout.

Today summary_groups takes each answer group and looks up only the front curve of m.group_curves[g] in the experiment. It stores that one record's well and plate on the SummaryGroup. The figure writer then places a single cell per group. Any group formed from replicate curves in different wells therefore leaves the rest of those wells empty on the map. The fix is for SummaryGroup to carry a list of plate/well pairs, and for summary_groups to push one pair for every curve in the group whose record exists. Curves with no record are skipped. A group with no curves, or no experiment, ends up with an empty list. That replaces the old empty well string and places no cells.

Other code has to follow. The screen report builds one-well groups, so it passes a single pair. write_summary_figure must compute the value once per group and then loop over the wells. Its plate cap now counts wells rather than groups, so the note about plates left out should stop quoting a group count. A test should check that a pooled group lights every one of its wells with the same value, and that curves with no record are skipped.